Reading settings from the registry costs more than it should. A window reads a section's values one after another, and each read probably opens the section's key again and asks the registry twice for a value: once for its size, once for its data. I want reads within a section to be cheaper, usually a single registry call. They must still see whatever other processes store, change or delete between reads, including a section key that is deleted and made again. Long texts must still be read whole.

Today QueryRaw first calls RegQueryValueExW with no buffer to learn the size, then calls it again to read the data, retrying up to kQueryAttempts times if the size grows in between. ReadText builds a section path on every call and probably opens and closes the user's section key each time. That is two queries plus an open and a close for every value, for each of many values read in a row. I plan to keep the user's section key open in the store while reads stay in the same section, compared by lower-cased name. QueryRaw will start with a buffer of kFirstQueryBytes, 512, and grow only on ERROR_MORE_DATA, taking the size the registry reports.

Keeping a handle open has pitfalls. If another process deletes the tree, the open handle goes stale, so I have QueryRaw report its last status. On a failure other than a missing value, ReadText can reopen the key once. A key that does not exist yet is not cached: UserSectionKey returns null and keeps nothing, so a later read tries again and sees the key once it is made. The store now owns a handle, so it needs a destructor that closes it, and copying has to be deleted to avoid a double close. I keep the HKEY as void* so the header does not pull in Windows headers.

The test has to pin down freshness across the cached handle. A value that is missing, then made, then changed must read as nothing, then "1", then "2". After the user tree is deleted the value reads as nothing, and after the tree is made again the new value must show. Switching to another section and back must work. A 3000-character text must come back whole, which tests the grow-and-retry path past the first 512 bytes.